When a job's output directory lies inside an input directory that is walked recursively, the first run reads it as input. Only later runs leave it out, once it holds a manifest. Every run should leave the job's own output directory out, so repeated runs read the same inputs. The help text should say so.

Today `files_below` skips a subdirectory only when `holds_job_outputs` says it holds a job's manifest. On a first run with the output directory below an input directory, nothing is written there yet, or only split files without a manifest. The walk can then go into it, and what a run reads changes from run to run. `run_many` already knows `output`, so I pass it through `expand_inputs` to `walk` and `files_below`. The directory is matched with `fs::equivalent` rather than by comparing path strings, because spellings differ. Any error code counts as "not the same".

A glob match or a named directory that is the output itself is counted in `job_outputs` and skipped in `walk`. A file inside it that is named directly is still read, as the header comment says. The help paragraph needs the same wording. A test should run once on a fresh output directory below the input directory and check that the input set matches a second run.